Replaying a large recording of base-station text is slow. The whole file is decoded on one thread, and every position goes through the full exact computation even when a cheaper check would settle it. Replay should be able to split a large file and decode the pieces side by side, with `-j N` to choose how many. It should also settle most positions more cheaply. The coverage, counts and ignored-message log must come out exactly as they do with a single exact pass, in input order, so the speed-up never changes a result.

Today a Decoder is built from a Coverage alone. The station, filter, blacklist, log settings, separator and clock are then set one by one. Every position is computed exactly through HomeTrig, and any ignored-message line is appended to the file named by ignoredLog. For replay to decode pieces of one file side by side, each piece needs its own decoder writing into its own coverage. Each must behave exactly like the configured one, and the pieces' logs cannot all append to the same file in whatever order the threads happen to finish.

I am adding a constructor that takes a Coverage and a decoder to imitate. An ordinary copy would also carry the counts, the pending line text, the queue, the busy flag and the sink, and none of those belong in a fresh part. So the constructor copies only the filter range, blacklist, log settings, separator, estimate switch and clock, and calls setHome with the station so the derived state is rebuilt. To handle the log, setLogStream lets the caller hand each part an open stream it owns, and the replay code joins those streams in input order afterwards. Passing nullptr goes back to the file. A coverage() accessor lets the replay reach each part's table to merge it.

For the per-position cost, the decoder also holds a HomeEstimate. It settles a position from a plain-double estimate whenever that estimate proves the outcome, and an ExactMemo keeps exact values for the positions the estimate leaves open. Both depend on the station, so setHome must rebuild the estimate and clear the memo, otherwise stale exact values would leak across a change of home. An estimateFirst switch turns estimates off for differential checks and the benchmark. bearingCell moves into its own header, probably because the settling code needs it without pulling in the decoder. Its callers' includes still need checking.

Tests should decode the same input with estimateFirst both on and off and compare the coverage and counts. They should also run a replay in one piece and in several, and compare both the coverage and the joined log order. Finally they should check that a decoder built from another one starts with no counts and no pending text, and that setHome resets the memo.